When the inputs to RingPacker::compose sit at different levels, it throws the degree-mismatch message, which is misleading. A level mismatch should get its own clear error saying the inputs must be at one level. The output ciphertext must stay untouched when this happens.

Right now the input loop in compose checks each input with one combined condition: the input's degree must equal n and its level must equal level. Either failure throws kComposeDegreeMessage. So a caller who passes ciphertexts of the right degree but mixed levels is told about dimensions, and the real cause is hidden. I'm splitting the condition into two checks. The degree check comes first, so a degree mismatch still reports the degree message. Then a separate level check throws a new message, "[compose] The input ciphertexts should be at one level". Keeping the degree check first means that message keeps its precedence.

Both checks sit in the validation loop, before anything is written to out, so out should stay unchanged when either throws. The documented order of precondition messages in the header needs the level message added after the degree message. The test should mix one level-0 copy into otherwise equal inputs, expect the new message, and compare the serialized bytes of out before and after the call.